At start-up the main window does not appear until the remembered device's port has been opened and the box asked for its scales, so the machinist waits at a blank screen. The window should show at once, with the port opening and the box being asked behind it.

Today load() runs straight through: it lists the ports, takes the zero point, draws the main page, applies the remembered view, size and place, then works out the start port from startPort_ or RememberedPort::fromSettings().startIn(link().table()) and goes on to togglePort, showOpenPort and the identify exchange, all inside the same call. Nothing is painted until that work ends. I will split load() after it has computed the RememberedPort::Start. The rest moves into a new private member, openAtStart(start), which I declare in the header next to createMenus(). load() schedules it with QTimer::singleShot(0, this, ...) and captures start by value. A zero-delay timer runs once the event loop turns, which is after show(). I prefer it to a blocking call at a later point because the caller does not have to change, and the work stays tied to this so it cannot run after the window is gone. The comment on load() has to say that the port now opens once the event loop runs.

Tests can no longer assume the port is open when load() returns. The rigged window needs a way to settle: process events, then wait until link().isIdentifying() is false. It also needs a way to skip that settling. A test should pin down that nothing is written before the window is visible and that the port opens only after show(). It should also cover the things that can arrive while the box waits to be asked again. Those are choosing the other port, choosing the open one, the box's connect message, and the port failing and being chosen again. In each case the second I0 should go only to the opening the first went to, and never to a box being let go.